Passing a pandas Series with a non-default index to `numpy_flatten_column` goes wrong. The function reads the column's "first" element by label 0 instead of by position. A Series with a shifted or non-integer index can then fail, or can be judged by the wrong row. The flattening should look at the actual first row whatever the index, matching how numpy arrays behave.

`numpy_flatten_column` first normalises X with `plain_column`. It then takes `X[py::int_(0)]` to decide whether the column holds one-row ndarrays to concatenate and ravel. For a numpy array that subscript is positional. For a pandas Series, `__getitem__` with an integer can resolve by label. A Series indexed from 5, or with string labels, either raises or returns some row other than the first. The comment on `plain_column` suggests that only some pandas inputs are turned into plain numpy, so a Series probably can still reach the subscript. I'll use `fx::forms::cell(X, 0)`, which reads by position. That is the same helper the float gate in another file is moving to instead of `fx::item`.

I also want the entry point to be consistent. Other registrations (`numpy_whatis`, `numpy_compute_missing_indicator`) are being wrapped with `fx::forms::reading_by_position`, so I'll wrap `numpy_flatten_column` the same way. That way the rest of the body reads Series positionally too. A test should pass a Series with an offset or string index, both of plain values and of shape-(1,) arrays, and check that the result matches the plain-numpy case.